The SVM training tool's report is too thin to judge a model. It gives one accuracy and one balanced accuracy over data sets, so entries with many data sets dominate. It says nothing about whether the printed probabilities can be trusted, and nothing about how quality varies with resolution.

Training also weights the classes against their imbalance, so the probabilities no longer follow the class shares that a run's verdict assumes. The grid lets gamma grow large enough that probabilities ripple between neighbouring data sets.

The training TSV now carries each data set's high-resolution limit (Å) after the origin column. The tool must read it. The report should show per-entry scores, per-class recall, calibration and a breakdown by resolution.

Today `train` counts the classes in each training subset and passes libsvm inverse-frequency weights, one per label. `cross_validate` folds its predictions straight into an integer confusion matrix, and `main` prints accuracy, balanced accuracy and that matrix. The grid runs log2 C from -1 to 11 and log2 gamma from -1 to 7 in steps of 2. The best few points are then re-scored with probabilities. The sample reader expects entry, label, origin, cell root and mean E², with an optional gain, so a file with the new resolution column would misparse.

The class weights are the real problem for a run. A run prints a probability, and the weights shift libsvm's probability estimates away from the classes' actual shares of the training data. That share is the prior the verdict implicitly uses. I will drop the weights entirely and say so in the comment. For gamma, I will cap the grid at log2 gamma 5, so gamma is at most 32. Narrower kernels latch onto single data sets, and that is visible as ripples in the probability surface. The shipped-model tests now include a monotony check for exactly that. The report's grid line has to state the new range.

To report several views of one cross-validation, `cross_validate` should stop collapsing results into a confusion matrix. Instead it will return per-sample outcomes: the sample, the predicted label and the three probabilities (zeros when predicted from decision values). From those I can build a data-set confusion matrix and an entry-weighted one, where each entry's data sets share a weight of one. That makes the matrix double-valued, so accuracy and balanced accuracy must work in doubles. A recall helper serves both balanced accuracy and the per-class report. Running cross-validation once per view would be wasteful. It would not change the probability folds, though, because `train` reseeds the shared rand() state before each probability training.

Edge cases matter here. Predictions outside 1..3 are still skipped when counting. A class with an empty row has recall 0 but is still left out of the balanced average, as now. For calibration I will bin by the maximum probability into ten bins, clamping p = 1 into the last bin. Each bin's weighted gap between mean confidence and fraction right is summed and divided by total weight. ECE is only meaningful on probability outcomes, which is the only place I call it. I will also print each class's mean probability beside its share of data sets, as a direct check of the unweighted prior.

The resolution breakdown groups data sets rounded to 0.1 Å. Anything below 2.45 goes into one group, described as the data set's own limit. The larger limits probably come from the added resolution cuts in the generated data. Each group gets a data-set-weighted accuracy and balanced accuracy. Elsewhere, the TSV producer has to write the new column, and the plotting reader now skips it. The shipped models need retraining. One known point for the wunek model no longer holds and is dropped, and the training ranges file lists resolution as a feature, which the tests check. Whether resolution becomes an SVM feature in the node vectors is a separate question that still needs a look.

A test should pin down the weighting: an entry with n data sets contributes 1/n to each cell it lands in. Two entries with one and three data sets should give per-entry totals of exactly two. ECE should be zero for perfectly calibrated synthetic outcomes and equal |p − correct| for a single outcome. The p = 1 clamp should not index past the last bin. A parse test should confirm that a line without the resolution column and without a gain is rejected.